Several test sources, this layout table test among them, do not match the project's formatting conventions. Some lines run past the column limit, and include blocks are out of order. Running the formatter over them leaves a noisy diff. The code should match what the formatter produces, so that later changes show only real edits. Behaviour must not change.

In the Layouts table test, two statements run past the line limit. One is the single-line `if` that calls `put_MonthDate("7/15/1999")` on the first month when the row is not a "contains" row and the report is not "Inputs". The other builds the `chunks` summary by joining `chunk.lines` and the newline count with "/". Neither changes in meaning. I put the body of the `if` on its own indented line with no braces, which matches how the formatter wraps short bodies elsewhere. I break the string concatenation after a `+` and align the continuation under the first operand. Adding braces or splitting into temporaries would also work, but it would go beyond what the formatter does on its own, and the point is to match its output exactly.

The same pass touches the related test and GUI sources. It wraps long expressions and aggregate initialisers, drops a stray blank line, and re-sorts includes alphabetically (NewYearCommand.h and QGuiApplication). I still need to check that reordering those includes doesn't expose a hidden dependency between headers. No new test is needed. The existing suites passing unchanged, and the formatter reporting nothing more to change, is the check.